Stage loads feel slow, but nothing says where the time goes. We can't tell whether it is spent finding and checking the stage file, in the background read, or in handing the loaded data over to the stage being played. Each stage load should log how long each of these parts took, so we know what to speed up.

LoadStageFileOn has three phases. First GameStageLoadPrepare runs, which probably finds and checks the file. Then a reader thread runs LoadStageThreadProc while the caller waits. Last comes GameStageLoadFinish, which copies the result into copy_to. Right now none of this is timed. I want one log line per load that splits the time into check, read and hand-over. I'll take ProcessUptimeMs readings at the start, after Prepare, and before Finish, and a last one after Finish, then log the three differences. That means including the system-info header. Finish returns its result at the end of the function, so I'll keep that result in a local, log, and then return it.

The early returns stay as they are and log nothing: a failed Prepare, a thread that fails to start, and a close request while waiting. In those cases there is no complete load to split. Unsigned subtraction of uint32_t values still gives the right difference if the uptime counter wraps. I'm not adding a test for log text. The reader-window work in the dat files is separate, and its own tests check that reads stop after a failure and that no bytes carry over between files.